Fetching an entry page currently throws away the page's line strings on every entry and then builds them again, so scanning a large catalog allocates memory once per line of every entry. The page object should keep its string storage from one entry to the next, so that once it has grown, further fetches allocate nothing. Every result must stay exactly as it is now.

At present fetch_page calls page.lines.clear() at the start and then does emplace_back for each line it reads, up to source.page_rows lines. Clearing destroys the std::string objects. Their buffers are freed and every later fetch allocates them again. search_text is cleared but keeps its capacity, so that part is already fine. My plan is to count the lines written so far in a local `used` counter. For a slot that already exists I call assign on it, which reuses its buffer, and I only call emplace_back once `used` reaches the current size. When the fetch finishes I resize the vector down to `used`, so no stale lines from a longer previous entry are left behind. Reserving capacity in the vector alone would not help, because clear() still destroys the strings.

Several checks change with this. The loop condition and the first-line check for a new entry now use `used` and no longer read page.lines.size() or empty(). Every early return needs the size set correctly: the seek failure clears the vector and the read error resizes it to `used`, so the lines count matches what was read, the same as before. A test should fetch a long entry followed by a shorter one and confirm that the second page holds only its own lines. It should also check that search_text and the result of qualifies are unchanged, and that a read error leaves only the lines that were actually read.